When another program edits or deletes the open script while the window is up, the script browser ignores it. The grid keeps showing stale lines, and the user only finds out at save time. The browser should react at once. An unedited script should be read again. Edits should be kept. In every case the notice bar should say what happened.

Right now the only place a change on disk counts for scripts is ScriptFiles::confirmDiskUnchanged. It compares bytes when the user saves and asks whether to reload or overwrite. The browser has no reaction of its own. WindowModel emits changedOnDisk with an OpenFile and a DiskState, so I'll connect ScriptBrowser to it in the constructor and filter for OpenFile::Script. The StringsEditor does the same for OpenFile::Strings, so the two stay parallel and both use ui::changeOnDiskNotice for the bar text.

The handler has three outcomes. If the state is Gone, it only notifies, because there is nothing to read. If m_model.edited(OpenFile::Script) holds, it notifies that "The grid" keeps the edits. The save path still asks before it replaces that change, so I won't prompt with a modal dialog here. Otherwise it calls relistScripts, in case the folder changed, and then open(scriptFile()), which mirrors the Reload branch in ScriptFiles. It says "read again" only if open succeeds. I take the name before reopening.

Tests should pin down three cases: an unedited script reloads and shows the ReadAgain notice, an edited grid stays untouched and shows EditsKept, and a deleted file shows Gone. A strings-only change should leave the browser alone.